Jobs started by the job controller currently have no place of their own for what they print. Their standard output and error end up mixed into the controller's own output, and nothing records afterwards how a job ended, whether by exit status or by signal. Operators need each job's output in a per-run file inside a configurable output folder, with a closing line from the job controller that states the exit status or the signal that ended the job. This should hold on both SQLite and Postgres. It should be covered with real processes and not only fakes.

The executor tests for real jobs live in the `RealJobs` suite, parameterised over SQLite and Postgres. Those tests open the harness with only an engine, instance mode and program directory. I am adding job output settings to the harness's `Open`, with a folder, a size cap and a count of kept files, and passing them through to `JobExecutor`. The harness also turns on the debug log when output is enabled. I need tests here that run actual processes through `StartJob` and `Supervise` and then check the file that lands in the output folder.

I will add a separate fixture, `RealJobOutput`, and not extend `RealJobs`. It needs its own `SetUp`, which builds a `JobOutputSettings` pointing at a temp folder and opens the harness with it. It also sets the kill grace to 500 ms so that a timed-out job is ended quickly. A `Start` helper inserts a row with key "REAL" and the given max run time, starts the command, and builds the expected path from the row's `sda` plus "_REAL.log". Writing to the file happens asynchronously, and the end line is written only once supervision notices the exit. So `SuperviseUntilEndLine` loops up to 100 times, 50 ms apart. In each pass it calls `Supervise`, reads the file, and stops once the text contains " job controller: ".

The first test should pin down the file layout exactly. It runs a shell command that writes to stdout, then to stderr, then exits with 3. The file must begin with "to-out\nto-err\n" followed by a blank line and the bracketed controller line. That line must contain "exit status 3]" and a newline. The row status must become "98", and the debug log must mention "Job REAL (PID ". The second test covers the signal path. It gives `/bin/sleep 30` a max run time of 1 and sleeps 3.1 s first, because the start time is recorded only to the second. It then expects status "99" and the line "ended by signal 15 (Terminated)]".

Some edge cases belong to other layers: an unopenable output file, a program that cannot start, bounded status keeping, and config parsing. Lower-level process and config tests cover those, so this suite sticks to the end-to-end shape of one job's file. The suite is instantiated for both engines with the same name helper that `RealJobs` uses.